The currency page shows the converted amount only as digits, such as "10354.000000". Users who write the sum on a cheque, invoice or contract need it in Korean, like "금 일만삼백오십사원정", and grouped by 만/억/조, like "1만 354원". Today they have to work that out by hand. Read the converted amount in Korean under the result, in the currency it was converted to, cut to whole units, with a note when digits below one unit were dropped. The other money fields should also read in their own units. Amounts too large to read should get a clear message instead.

Today `CurrencyPage::Calculate` multiplies the amount by either the typed rate or the prices' ratio and writes the product into the converted field as six-decimal text. Nothing records which currency that product is in. The page only knows `first_` and `second_`, which are the current selections. An existing test already pins down that choosing another currency after "=" keeps the amount, the result and the focused field. So once the second list changes, the converted text belongs to a currency that `second_` no longer names.

That is the main trap. If I derived the converted amount's unit from `second_`, the Korean reading would silently relabel 10,354 won as 10,354 yen the moment the user picked 일본JPY. So I record the currency at "=" in a new `converted_` member and read the converted field's unit from that. The amount field reads in the first currency's unit. The two price fields are quoted in won, so they read in 원. The rate is a ratio, not money, so it gets an empty unit and no reading. One `unitOf` switch then decides which fields count as money. The view can ask the same question to decide where to attach tooltips and copy actions, so it does not keep its own list.

The number-to-words work itself belongs with the Korean-amount helper the page now includes, which probably also serves other pages. The currency page should only supply text and unit and assemble the line. The helper gives nothing back for a field that holds no amount, such as one that holds only "." after "C". The converted field only ever holds digits from `sixDigitText`. So if the converted field is non-empty but yields no amount, the only cause is size, and `koreanLine` can show the too-large message there. Before any "=", the line is empty.

Edge cases I want covered:
- Won to won, for the plain case.
- Dollars to won: 10 dollars reads "금 일만삼백오십사원정 (1만 354원)".
- Won to dollars: the cents are cut, and the line ends with "달러 미만 버림".
- Zero: pressing "=" on an empty amount still converts, giving "금 영엔정 (0엔)".
- An amount of 25000.5 dollars: the words read "금 이만오천달러정" and the fraction-cut flag is set.
- The first price reads "1,035원" and the second "금 일원정".
- The rate yields nothing, and neither does the converted field before "=".
- Too large: "1" followed by 27 presses of "00" is 10^54, past the last unit (10^52 and more), so the line shows "금액이 너무 커서 한글 금액으로 나타낼 수 없습니다."

Another test must show the unit surviving a change of choice. Convert 10 dollars to won, pick yen, and the line still reads in 원. Press "=" again and it reads "금 일십엔정 (10엔) 엔 미만 버림".

Outside the model, the view needs a Korean row under the result with copy buttons for the words and the units forms. The grid rows below it each move down by one, including the row stretch. Each money field gets a tooltip and copy actions, and `refresh` has to update the tooltips and the row after every change. A dialog test should check the line after Return, the result's two-line tooltip, and that Alt+K and Alt+U copy the right forms to the clipboard.